Backup and restore runs currently get their per-file transfer progress from a process-wide hook on the client host. Callers of a backup or restore run should be able to pass their own progress callback for that run, and omitting it should mean no progress reporting. This lets tools and tests watch or cancel individual transfers without installing global state.

Today run_backup takes the defs, the cursor, the bar and an optional BackupReport, and send_files calls backup_file for each pack with no way to pass progress. The ClientHost comment describes a transfer_progress hook as "the progress callback handed to transfers of pack files", so transfers presumably read that global. I am dropping that member and passing the callback explicitly. run_backup gains a trailing ProgressCallback defaulting to nullptr, which keeps existing callers compiling. It stores the callback in RunState, which already carries per-run context such as the report, so send_files can forward run.progress to backup_file. backup_file and run_restore get matching optional parameters, and the header needs codec/progress.h.

Edge case: a null callback must mean no reporting. Something should still check that it never falls back to a hook. A test should pin down three things. First, a supplied callback is invoked for every file a backup sends. Second, a null callback is tolerated. Third, items that fail in packing never reach backup_file, so they produce no progress.